The window's controls can only be reached through its public member arrays such as Command1, Option2 and Picture1. Every test names them that way, so the tests are tied to how the window stores its controls. The controls carry no object names, and nothing outside the window can find a control by its array and index. We want each control in the eighteen arrays to answer to a name built from its array and index, unique across the window. The tests should reach controls only through those names, so the window can keep its arrays private and reorganise them freely.

Today the start-up test keeps a `ControlOf` as a `std::function<QWidget*(MainWindow&)>`. Each layout row passes a lambda that reads something like `w.Command1[0]` or `w.Option2[std::size_t(i)]`. Every other check also reaches into `fx.window->Picture1[...]`, `Label2[0]`, `Text1[...]` and so on. So each test depends on `MainWindow` exposing its `std::array` members publicly, with exactly those names and types. The layout data also repeats each control's name twice: once in the row label and once in the lambda. The loops for Option2, Label1, Text1 and Command6 had to call `QTest::addRow` by hand because the `row` helper took a fixed label.

The window now gets a `nameControls()` step, called after the build functions. It uses a small `nameArray` helper to set each control's object name to the array name, an underscore, and the index. With that in place, a control is fully described by an array name and an index. I'm replacing `ControlOf` with a plain struct holding a `const char*` array name and an `int` index. `row` can then build the data tag itself as "%s: %s(%d)", and the hand-written loops collapse into calls to `row`. The struct is a trivial aggregate, so `QTest::addColumn<ControlOf>` still works as long as it stays registered as a metatype. I need to check that the existing declaration still covers it.

The lookups go through the fixture: `fx.control<T>(array, index)` returns one control, and `fx.controls<T>(array)` returns a whole array as a list. `layoutFitsTheScreensFreeArea` builds its own `MainWindow` rather than a fixture, so it needs a free `control<T>(window, array, index)` as well. The new test also calls `controlName(array, index)` to build the name for an index past the end. These helpers presumably live in the shared test support header, and that header needs a look to confirm their signatures. The casts name concrete classes (`ColourButton`, `CanvasWidget`, `PictureBox`, `AnswerBoxWidget`, `QRadioButton`), so the includes must cover them. I'm choosing names over keeping the lambdas because names let the arrays go private without editing every test again. They also match what a screen reader or `findChild` would see.

Two edge cases matter. First, an array index must not collide with a neighbouring array whose name is a prefix: "Command1_0" against "Command10_0". The underscore separator keeps these apart, and the uniqueness test should prove it. Second, `controls` has to stop at the array's real end and must not pick up other children. The per-array test checks that nothing answers to the index equal to the size.

I'm adding `controlArraysAreNamedByIndex`, with one row per array, giving the expected size and class name. The row tag is the array name, read back through `QTest::currentDataTag()`. Expected sizes: Command1, Command10, Command2 and Label2 each 1; Command8 2; Command5 6; Command6 30; Command11 and Command7 3; Picture1 2; Picture7 1; Option2 10; Label1 2; Text1 3; Picture6 3; Picture2 to Picture4 2 each. Together that is 75. I'm also adding `controlNamesAreUnique`. It counts every named child except those whose names start with "qt_" (Qt's internal widgets), asserts the count is 75, and asserts all the names are distinct. That pins down both that nothing else in the window carries a stray name and that no two controls share one.

The other test files (the drill window tests and the stray input tests) move to the same accessors, so that no test still reads the arrays directly. `buttonsShowTheirBackColours` switches to `ControlOf` literals too. Its assertions stay the same, so the conversion alone shows that the lookup returns the same widgets the lambdas did.